The APRS-IS connection takes its settings and reports its state through a loose set of separately assigned callbacks. The reader's hooks are a separate bundle, and the status-text callback exists twice. Every call must first check that its callback was assigned, and the wiring code fills in a dozen lambdas one by one. A forgotten assignment fails silently, and tests must repeat the same wiring. I want the connection to take one settings source and one receiver for everything it reports, including what its reader reports. Anything left unhandled should quietly do nothing, and startup wiring should come down to handing over those two objects.

Today `TAprsIsLink` exposes `Settings`, a struct of four `std::function<std::string()>` members, and `ReaderHooks`, a `TAprsIsHooks` passed to the `TCPTheard` reader. It also carries five window callbacks: `SetButtonDown`, `ShowError`, `SetStatusText`, `ClearIgSeen` and `TxLamp`. Every call site guards with `if (X) X(...)`, and settings go through a local `Text` helper that returns an empty string when a function is unset. `ConnectAprsIs` assigns all of these as lambdas, the settings ones reading `frmSetup` and most others capturing `frmAprs`. `SetStatusText` is wired twice, once on the link for the client's `OnStatus` and once in the reader hooks, and both point at `Label1`.

I plan to turn the settings into an abstract class with four const pure virtuals. The reporting side becomes one views class derived from the reader's views (`TAprsIsReaderViews`), adding `SetButtonDown`, `ShowError`, `ClearIgSeen` and `TxLamp` as virtuals that default to doing nothing. The link then holds a non-owning settings pointer and a views pointer. The views pointer starts at an internal no-op instance, and `SetViews(nullptr)` falls back to it. That removes every null check on the views at the call sites. Since the views are the reader's views as well, `*views_` goes straight to `TCPTheard`, and status text has a single override. The alternative the code suggests, just grouping the std::functions into bigger structs, would keep the per-call checks. It would also keep the easy duplication and still make a test wire a dozen lambdas. With an interface, the compiler checks each override's signature, and a test fixture can simply implement both classes itself.

Edge cases: without settings, `mbtnTcpClick` must treat the server as empty and show `kNoServerText` without starting a reader. `TCPClientIGateConnected` dereferences `settings_` without a check. That is sound only because it runs after a connection made by a reader that needs a non-empty server from the settings, so I'll say so in a comment. The window implementation checks `frmAprs` for null before touching it, since these calls may arrive from synchronized thread callbacks. `closing_` still suppresses `ClearIgSeen` and `SetStatusText` during shutdown. `TxLamp` fires only when `WriteLine` succeeds.

Other pieces have to change too. `ConnectWindows` replaces `ConnectAprsIs()` with two calls, `SetSettings` and `SetViews`, on file-scope window objects. The `Text` helper and the `<functional>` include go away. The reader's header probably needs its hooks type reshaped into the virtual-based base class, which I still have to check. Any other users of `ReaderHooks` or the old members also still need a look.

For tests, the loopback `TReceiveSession` can derive from both the settings and views classes and pass `this` to the link. It records status texts, button states, errors and a TX-lamp count. Tests should pin down several things: the login line built from the trimmed callsign and passcode, packets being handed over, the button going down on start and up on stop, the no-server error when the server is blank, and the lamp counting only lines that were actually written.